Two helpers that look ahead in SDL's event queue for pending X11 events each carry their own full copy of the same peek-and-scan loop. One checks for a later configure or reparent of a window, the other for pending pointer motion or button release. Only the test applied to each X event differs. This duplication makes the scanning logic easy to get out of sync, and any future lookahead check would have to copy it a third time. I want one shared way to scan queued X11 events, with no change in what either check reports.

Today LaterConfigureQueued and PointerEventsQueued each peek up to 256 SDL_SYSWMEVENT entries into a local std::array with SDL_PEEKEVENT, so nothing is removed from the queue. Each skips entries whose msg is null or whose subsystem is not SDL_SYSWM_X11, then applies its own check to the XEvent. The first matches ConfigureNotify or ReparentNotify on a given window. The second matches ButtonRelease or MotionNotify. PointerEventsQueued first runs a cheap count of SDL_MOUSEMOTION events and returns early if there are any, and that step has to stay ahead of the scan.

I'll factor the loop into a function template that takes the per-event predicate, so each caller reduces to a lambda. The configure check captures the window by value. A template with a callable suits this better than a std::function parameter or a function pointer. It keeps the predicate inlinable, avoids type erasure, and still lets the window be captured. I'll also fold the null and subsystem test and the predicate into one condition. The order stays the same, so msg is checked before it is dereferenced and the predicate runs only on X11 events.

Behaviour should not change. The buffer size, the peek-only mode and the event-type range all stay as they are, and the truncation to the first 256 queued syswm events is still the same in both callers. The returned bools should match exactly. A test should queue a matching configure for the target window, a configure for some other window, a non-X11 syswm message, and pending motion or button release, then check that both helpers answer as before and that the queue is left untouched.